The startup timing run reads the texture images before the clock starts, to model the game reading them while the launcher waits for the player. Those images are not handed to resource loading, so later loading probably repeats or ignores the early read. The timed load steps should use the images that were already read.

Today runSteps calls textures::readTextureTable() before taking the start timestamp and throws away the result. The comment says the game reads images while the launcher waits. Then, after the display is open and music has started, lifecycle::loadResources() runs with no arguments. The measured step 2 probably pays for reading the images again, or at least never uses the early read, so the timing does not match what the game does. I want to keep what readTextureTable returns, a textures::ReadImages, and pass it into loadResources. I move it rather than copy it, since image data can be large, and that is why <utility> is needed. A global cache is the other option, but passing the value keeps ownership explicit.

loadResources has to change its signature to take ReadImages. Every other caller, probably in the real launcher path, needs a look so it passes the images too. The early-return branch when openDisplay fails now drops the images. That is fine. A test should check that loadResources does not read texture files again when it is given images that were already read.